Reading a large message file into the command-line tool costs more memory and time than it should. The whole text is buffered once and then copied again into the string the host keeps, so peak memory roughly doubles. The file should be read straight into the kept text, with no second full-size copy. Errors must be reported as they are today.

Today readInputFile calls stat, rejects a directory with EISDIR, and then streams an ifstream's rdbuf into an ostringstream. It returns content.str(), which makes a second full-size copy of the message. For a large message, two copies are alive at once. I will open the file with fopen in binary mode and reserve st_size bytes in the returned string up front. Then I read it in 64 KiB chunks from a stack buffer and append each chunk. The string that is returned is the one that was filled, so no whole-message copy is made. Because the capacity is known before the reads, I can also call platform::adviseLargeBlock on the string's buffer so the kernel may back it with huge pages. That call only takes effect on whole aligned 2 MiB spans, and it does nothing on platforms other than Linux. Another approach the code hints at, using platform::readFile, returns nullopt without an errno, and that would lose the error messages.

Several edge cases need care. st_size can be zero or too small, for example for special files or a file that grows while it is read. In that case append simply grows the string, though the advice would then cover a buffer that has been replaced. When fopen fails, the error still falls back to EACCES if errno is unset. A failed fread is checked with ferror after the loop, and fclose runs before "read error" is thrown, so the file is never left open. Tests should pin down several cases. The bytes must come back exactly, including NUL bytes and data past 64 KiB. An empty file must give an empty string. A missing path and a directory must each keep their error text.